Today `--tz NAME` only affects the moon list and the wheel. The main window keeps its fixed GMT offset, so the same run shows different zones in different places. `--tz` should select the named zone, or "local", in the main window the way the zone chooser does. Every view should then use it, with daylight saving time, for that run only.

At present the options file parses `--tz` into `WindowStart::moon_zone` and `moon_zone_name`. It rewrites "local" as "local time". `main` copies both into the window's `MoonListZone` and `MoonListZoneName` before `Form_Load`, so only the moon list and the wheel see the zone. Now that the window has its own zone of the time zone database, used by every view, keeping a separate moon-only zone is the wrong model. I rename the fields to `zone` and `zone_name`. The name is kept exactly as given ("Europe/Dublin", "local"), since the window's own zone handling can label it. `main` applies the zone after `Form_Load`, through `UseNamedZone`. That way it overrides whatever the window restored from its saved configuration. A null zone means the window keeps its restored one.

The header comment and the help text must describe the new scope. The header comment must also say this holds for this run only, not a saved preference. Error handling for missing or unknown zones and database errors stays as it is. The moon and wheel screenshot tests should select the zone through `SelectNamedZone`. They should then check that the title still reads "Europe/Dublin" and that IST and GMT times appear in the list.